The update pipeline's stages all read one shared, mutable configuration object through a raw pointer that the main update task passes down. Each stage can see, and depends on, far more than it uses: client type, version, temp directory, manifest key, stream settings. Its values can also shift under a running update. Each run should work from a fixed snapshot of the launch and session settings, taken when the run starts, with each stage reading only what it needs.

Today MainTaskSpecification stores a Configuration* and passes that same pointer to every subtask except FileDeleteListTaskSpecification. IniDownloadTaskSpecification, MakeDownloadReplaceListTaskSpecification, DownloadFileListTaskSpecification and FileReplaceListTaskSpecification each keep it. MakeDownloadReplaceList reads clientType, tempDir and manifestKey from it when it builds its function. Whoever owns that Configuration can change it while a run is in flight, and every stage is tied to the whole object.

I want the main task to take a RunContext by value and keep it as a const member. The subtasks are its children, so that copy lives as long as they do. The ini and list stages then hold a const RunContext& to that member. The download stage gets only context.session and context.settings.streams, and the replace stage gets only the session. I prefer this to copying the context into every stage, which would give several copies of one snapshot. I also prefer it to keeping a pointer to the outside object, which would leave the mutation problem in place.

The trap is lifetime. The constructor parameter is also called context, so the references must bind to the stored member, never to the parameter. Construction moves the parameter into the member, and subtasks are only built later in makeSubtasksAndStart, where the name means the member. The stored temp directory becomes context.session.directory(), and the client type moves under context.launch. The DownloadFileList and FileReplaceList constructors and the caller that builds the main task still need adapting. Tests should pin two behaviours: with an empty manifestKey only the ini's RSA signature is checked, and with a key the manifest is checked and reaches the list stage.